The launcher's UI state and the structures it draws from (settings, channel data) name their members in PascalCase, for example LauncherVersion, InstallDir, GPU, RTX, Notice and Prog. This clashes with the lowerCamelCase used for the free functions around them, and makes the code awkward to read next to names like noticeFor or isRTX. Member names should follow the lowerCamelCase convention. The JSON the page receives must not change at all: same keys, same order, channel_error still left out when empty. The page depends on that contract.

Today encodeUIState writes every UIState field into a json::Writer object under a snake_case key: launcher_version, lang, install_dir and so on through progress. It only emits channel_error when ChannelError is non-empty. The struct members that feed it are PascalCase (LauncherVersion, Lang, Online, GameRunning, GPU, RTX, Prog). noticeFor reads ch.Notice, looks up the requested language first and skips an empty entry. It then falls back to "en", and returns an empty string if neither exists. Nothing is functionally wrong. The need is consistency: member names should match the lowerCamelCase used elsewhere, like isRTX, noticeFor and gfxPicsBase.

The simplest approach is a mechanical rename of the C++ identifiers while leaving every JSON key string exactly as it is. I considered also aligning the wire keys with the new member names, since the code pairs them one-to-one. That would break the page, which reads the snake_case keys. The keys stay as string literals and only the member accessors change. Acronyms that make up a whole name become fully lowercase (gpu, rtx) rather than keeping capitals, so GPU becomes gpu and RTX becomes rtx, while limitMBs keeps its capitals. The function isRTX keeps its name.

The rename has to travel together across several places. The UIState struct members change. Channel::Notice becomes notice, which noticeFor and its test read. The Settings fields Lang, InstallDir, CloseOnPlay, MusicOff, SfxOff, LimitMBs, SetupDone, Gfx, Fps and Workers all change. The suggestions() members Gfx, GPU and Lang change, and Channel::Workers too. DefaultInstallDir becomes defaultInstallDir. App::state, adoptStoredFolder and runTask all need updating, as do the tests. Some names are outside this pass and keep their current spelling: DlTotal, FullSize and RamGB on UIState, Progress's Phase and ETA, ch_->Game.Version and Maintenance, and the installer methods like InstalledVersion and Snapshot. I'll leave those alone for now. Whether they get the same treatment later still needs a look. Any other files that touch these members, such as the gameArgs implementation or the settings load and save code, will probably need the same edits for the build to succeed.

The edge cases to keep intact are behavioural rather than naming ones. The emptiness check on channelError must still control whether channel_error appears, and it must still appear at position 8 when present. noticeFor must still treat an empty localized entry as missing and fall back to English. If there is no English entry either, it still returns an empty string.

For tests, the existing key-order test is the important one. It asserts the full key list in page order and that channel_error appears at index 8 once set. Passing it unchanged, apart from the member name it assigns, confirms the wire format is preserved. The notice fallback test and the App snapshot test need only their accessors and the defaultInstallDir call updated, and they should still pass with the same expected values.